The unit tests pin down behaviour that no longer belongs in this suite: deep copying of a heap buffer, the whitespace and lowercase string helpers, and bus label handling on the test plug. Those cases should be dropped, so the suite covers only the behaviour it is meant to guard (buffer sizing, pointer lists, timestamps, channels and the adapter) and does not break over contracts it shouldn't own.

Right now the suite has WDL_HeapBuf.CopiesAreDeep, which copy-constructs a buffer and checks that writing to the copy leaves the source alone. It also has Utilities.Whitespace, which asserts IsWhitespace for tab, newline, carriage return and space but not for \v, \f, 'a' or \0, and checks ToLower on "ReAPER 4". In the channel tests, Channels.BusLabels checks that setting a label on an out-of-range bus is ignored and that setting an existing one replaces it. These probably pin contracts that are moving or being dropped, so the cleanest step is to delete the cases outright rather than loosen their assertions. A weakened test would still imply a guarantee nobody means to keep.

The deletion has to leave the neighbours intact. Timestamps.CurrentTimeForm keeps its closing brace and still needs the regex include. WDL_PtrList.GetInsertAndDelete and the adapter time tests stay as they are. I still need to check whether IsWhitespace, ToLower, the bus label accessors or the heap buffer's copy constructor are exercised anywhere else, and whether any include now serves only the removed cases. No new test is needed. The suite must still build, and the remaining cases must pass unchanged.